The stepLights benchmark summary compares SSE against plain using wall-clock time per step. On a shared machine this number jumps around with other load, so the reported speedup is noisy and hard to trust between runs. The comparison should use a steadier measure, and the summary line should say which kind of time it reports.

Right now RecordingReporter overrides ReportRuns. For every iteration run that did not error, it stores run.GetAdjustedRealTime() under the benchmark name. It then passes the runs on to ConsoleReporter so the usual table still prints. In main, the stored values for "stepLights/sse" and "stepLights/plain" feed the printf that reports the ratio, and only when both are positive. Real time counts time the process spends descheduled, so on a busy shared box both figures get inflated unevenly and the ratio wanders. CPU time leaves out most of that. The benchmark is single-threaded compute, so CPU time should track real cost closely. Switching to GetAdjustedCPUTime is the smallest fix: it keeps the same adjusted, per-iteration units, so the nanoseconds map and the division need no change. I also want the comment and the printed line to name CPU time, so nobody reads the figure as wall time. The positivity guard still matters in case a benchmark errors or never records a value. A quick check is that the summary prints and its ratio roughly matches the CPU column in the console table.